The main window's viewing commands (preview and details) and its conversion command each keep a private copy of the same adapter. That adapter exposes the picture list and status line to a run. The two copies are identical except for their names. Any change to what a run may read from the window then has to be made twice and can drift. One shared definition is wanted, with no change in behaviour.

In this file an anonymous-namespace class ViewedRows implements ConversionSource. It forwards RowCount, RowSelected, RowCaption, RowSubItem, RowThumbnail, SetStatusText and Owner straight to TFormMain. MenuPreviewClick and MenuDetailClick build one and hand it to RunPreview or RunDetails while a BusyGuard is held. The conversion commands file has a class MainWindowRows with the very same body. The duplication comes from each file needing the adapter and neither being able to see the other's anonymous type. I'll move it into a shared header, app/MainRowsSource.h, under the conversion side's name MainWindowRows. Both files then include it and the local copies go. I'm keeping the existing class rather than adding forwarding methods to TFormMain itself as ConversionSource. That keeps TFormMain's interface free of the runs' abstraction and leaves the call sites as one-line swaps.

The class is header-only with inline members. It now sits at namespace scope, so I need to make sure the name clashes with nothing else in the app. The header must include whatever declares ConversionSource and TFormMain. In the batch conversion code I'm doing the same kind of tidy-up: the local ReadyOnExit guard becomes a shared ReadyAtEnd header. The IsBusy early return and the exception handling around each run stay as they are. There is no new logic to test. The check is that preview, details and conversion still read the selected rows and update the status line exactly as before.